When a run of the program is killed halfway through writing a scenario file, the half-written temporary stays beside that file and is never cleaned up. Stale leftovers pile up in the program folder. Each run should clear away the temporaries it could have left for its own scenario files. Every other file in the folder must be left as it is, including files with similar names and folders.

Today disk_file_system::write_file writes the full content to a temporary beside the target, named by appending ".tmp~", and then renames it over the target. If the process dies before the rename, that temporary is left behind. Nothing removes it later, because the helper that builds the name, temporary_name, lives in an anonymous namespace and only write_file uses it. My plan is to make it a public temporary_path and add a virtual remove_stale_temporary to file_system. Its default does nothing, since an in-memory folder leaves no temporaries. Form_Load then calls it for each name from nomi_file_scenario before any data is written. I deliberately do not scan the folder for "*.tmp~". A user's own file or another train's temporary must not be touched, and the scenario's list of names already says exactly what the program owns.

The removal never throws. A temporary it cannot delete gets overwritten or reported by the next write anyway. It acts only on a regular file, checked through symlink_status, so a folder or symlink standing at that name stays. The disk test should pin down the exact ".tmp~" name and confirm the target survives. It should also show that near names (".tmp", ".tmp~~") and another file's temporary are untouched, that a second call is harmless, and that a folder at that name stays. A program test should stop the run at the notes file and check that the scenario's temporaries are gone while the other files keep their content.